The per-procedure record files that coordinate call locks between programs are kept open between calls. An instance stops reusing its kept file only when that file has no links left. If the record is renamed away, whether within the directory or out of it, or if it is given a second link and the name is replaced by a rename, the instance keeps writing to and reading from a file that other programs no longer open under the name. What one holder leaves owed then never reaches the next holder. Every program should always use the file that the record's name currently holds.

Today `OpenRecord` looks up the `RecordFile` kept for `id` in `records_` and reuses it unless an fstat on its descriptor fails or reports `st_nlink == 0`. That check only notices a file that was unlinked outright. A rename keeps the link count at one, so the file is still "alive" even though the name in the directory leads elsewhere or nowhere. The same holds when someone adds a second link and renames a new file over the name: the old inode keeps a link through the backup. In all of these cases this instance keeps its old descriptor while other programs, and this program's `HolderUnanswered`, open the name afresh. So an owed summary written by one side is read from a different inode by the other.

The property I actually need is that the name in `dir_fd_` leads to the open file. So the check should look at the name and not at the file. I'll record the device and inode in `RecordFile` when it is opened, and before each reuse run an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and compare `st_dev` and `st_ino`. If the name is missing, the lookup fails, the kept file is dropped, and the name is reopened with `O_CREAT`, which recreates it. That is still one system call per reuse, the same cost as the fstat it replaces, so the "one look instead of an open" intent survives. I won't follow links here, because `OpenRecordFile` opens with `O_NOFOLLOW`. A symlink at the name then gives a different inode, the old file is dropped, and the reopen fails as before.

To fill in device and inode without a second stat, `OpenRecordFile` should hand its `struct stat` back through an out parameter, since it already fstats to check for a regular file owned by this user. `HolderUnanswered` just passes a local it ignores. The `RecordFile` constructor takes fd, device and inode, and the header needs `<sys/types.h>` for `dev_t` and `ino_t`. The header comment describing the directory rules should state the new reuse rule, and so should the comment on `records_`.

There is a race: the name could be replaced between the `fstatat` and the write. That window already existed with the link-count check, and the lock is what serialises holders. Another instance that moves the file during that instant is outside what this aims to cover. After a reopen, `records_[id]` is overwritten. The old `RecordFile` closes when the last lock sharing it lets go, because it is a `shared_ptr`.

The test should cover three moves: a rename within the directory, a rename out of it (same file system), and a link followed by a rename over the name. Each should run once with the later holder and once with the earlier holder being the instance that kept the old file. After the move, one instance takes the lock, owes a count of 2 and drops it, as a killed program would. The other must see `HandedOver().count` equal to 2. After that one lets go, the first must read 0, showing it too reads the name's file. Leftover moved files should be removed between cases.